A Flash movie shown in the control ignores the mouse today. Buttons never react: they do not change state under the pointer, and their click actions never run. Movie scripts also never learn where the pointer is or when the button goes down. Pressing, moving and releasing the left mouse button over the control should reach the movie's buttons and scripts, so interactive movies work as they should.

MoviePlayer takes key presses through keyDown and keyUp, but nothing carries the pointer into it. It renders into a canvas sized by the caller and maps the movie to pixels with movieToPixels and rootMatrix. That means a pixel point can only be hit-tested against the size of the last render. I'll keep that size in m_viewWidth and m_viewHeight. While it is zero, or no movie is loaded, the pen calls do nothing. The per-button state and the hit-testing belong in a separate pen tracker header and not in the player. The player feeds it pixel points with the matrix from the root to pixels, and gets back the button transitions.

penDown, penMove and penUp do the same work, differing only in the tracker step and in whether they report a button change. So one private template, pen, taking a member-function pointer keeps them in step. Buttons change state first and run their actions. Only then do the scripts get mouseMove, in movie pixels found by inverting toPixels, and mouseButton. A button's action records run on the parent timeline, through the scripts engine when one exists and otherwise as plain actions. The jump budget resets on each pen event. unload must clear the tracker before the timelines go. Tests should pin down that a press and release over a button runs its release action on the right timeline, and that a press with no prior render does nothing.